Building the initial palette by splitting groups of points is slow on large inputs. Each group refers to its points through a list of point numbers, so every pass over a group (measuring it, finding its principal axis, projecting and cutting it) jumps around memory to fetch coordinates and weights. The filling of unused palette entries also scores every point's error even when no entry is unused. I want both faster, with the same boxes and the same palette, because this step runs on every image.

Today each Box covers a range of order_, and order_ holds point numbers. Measure, the power iteration in the principal-axis split, and the projection in the cut all read X(order_[k]) and weight_[order_[k]]. After a few splits order_ is well shuffled, so every access is a scattered load from x_ and weight_. The cut itself reorders order_ in two ways. The exact path, for small boxes, writes the sorted projected_ back into order_. The binned path calls std::partition on order_, which projects every member a second time to find its bin.

The cure is to keep the coordinates and weights in the same order as order_, so a box's members sit side by side in memory. I will add a slot-ordered copy of x and of the weights. I fill it once, after the visible/hidden stable_partition of order_, and from then on move it together with order_ whenever a box is reordered. I do not reorder x_ itself, because other code indexes it by point number. FillUnused, for example, pairs X(p) with assigned_[p]. So the copy costs a second set of point data while splitting, and I accept that.

Every reorder goes through one helper that takes a mapping "slot begin + i takes what slot from(i) held". It gathers coordinates, weight and point number into spare buffers, then copies them back. The gather needs the buffers because the source slots lie in the same range being overwritten. projected_ will now hold slot indices rather than point numbers, so both cut paths can feed it to the helper. In the binned path I partition projected_ by the t values already computed, not by projecting again. I use stable_partition so each side keeps its present order, and the split point is box.Begin plus the count below the cut. The sets of points on each side match what std::partition on order_ produced, but the order inside each side can differ. Moments add in doubles, so sums may move by rounding only. That is worth keeping in mind when comparing palettes.

order_ has to stay correct. Later code probably maps slots back to points through it, so the helper moves order_ entries with the data. The invariant after every split is that slot k holds X(order_[k]) and weight_[order_[k]]. An empty range or a one-member box has to pass through the helper harmlessly. Settle already treats boxes of at most one member as having no error.

FillUnused currently counts members inside the loop that computes each point's weighted error. I will count first from assigned_, and return straight away if every entry below entryCentres_ has at least one member. Only when some entry is empty do I build the worst list. This assumes assigned_ has one entry per point, the same length as blockOf_, which I should confirm. Centres at or above entryCentres_ are not checked, just as the later filling probably ignores them.

Tests should check that the boxes hold the same sets of points as before for a few inputs. They should cover both the exact path and the binned path, and include ties in the projection. They should assert the slot invariant after splitting, and that the palette matches the old one within rounding. For FillUnused I want one case where every entry is used, so nothing changes, and one with an empty entry, which must still be filled as before.